The definite-pencil eigenpair route only handles orders 2, 3 and 4. Any pencil with n other than 2 or 3 is solved as if it were order 4, so 5×5 and 6×6 problems cannot get eigenvalues and B-orthonormal eigenvectors through this path. We need orders 5 and 6 to work just like the smaller sizes. That means the same reduction, tridiagonalisation, QL iteration and back-transformation, and the same rescaling of results back into the pencil's own units. Larger pencils should come back with finite eigenvalues and eigenvectors instead of being mishandled.

Right now RouteEigenpairs chooses a compile-time order from p.n. It uses ReducedEigenpairs<2> and ReducedEigenpairs<3> for those sizes and sends every other case to ReducedEigenpairs<4>. Inside, the reduced C is tridiagonalised, and when a route is wanted the Householder reflectors are kept in a std::array<Reflector, 2>. BackTransform then walks z back through those reflectors and through L^-T D^-1/2 into a std::array<Vector4, 4>. An order-n reduction applies n−2 reflections, so the hard-coded 2 fits order 4 exactly and leaves no room for orders 5 or 6. The output array of four vectors has the same problem. DefinitePencil's congruence exponents are also fixed at std::array<int, 4>.

My fix is to size all of these from the shared MaxOrder constant rather than from literal 4s and 2s. The kept reflectors become MaxOrder − 2, the back-transformed vectors become MaxOrder, and the congruence array becomes MaxOrder, with MaxOrder probably being 6. Adding more literal overloads or a second set of arrays per size would be the wrong direction. The templates already take n as a parameter and loop only to n, so one array sized for the maximum holds every order, and the unused tail just stays zero-initialised. I also need to update the explicit instantiation of Tridiagonalise<3> so its signature matches, add ReducedEigenpairs<5> and ReducedEigenpairs<6>, and extend the dispatch chain with p.n == 4 and p.n == 5 branches, leaving 6 as the fall-through.

That fall-through matters. Before, any n outside 2 and 3 reached order 4. Afterwards, anything outside 2 through 5 reaches order 6. I should confirm that pencils are validated to 2 ≤ n ≤ MaxOrder somewhere upstream, so an out-of-range n never gets this far. Reduce and Tridiagonalise are explicitly instantiated only for some sizes, but ReducedEigenpairs<5> and <6> should pull in the orders they need implicitly, because their definitions are in this file.

Several other things need a check outside this function. Despite their names, Square4, Lane and Vector4 must hold six entries. Reduced and Tridiagonal also need that room. The Route::x member must have the type std::array<Vector4, MaxOrder>, or the call to BackTransform will not bind. QlEigenvalues and Reduce need to index by n and not by a fixed 4. The final loop in RouteEigenpairs already runs to p.n when it checks finiteness and converts from C's units to the pencil's scaled ones, and it reads congruence, which now has the matching width.

For tests, I want 5×5 and 6×6 definite pencils, both with B definite and with the inverted K or −K case. Each should check that the eigenvalues match a reference. Each should also check that A x ≈ λ B x and that the vectors are B-orthonormal to within B's condition times rounding. I should include a pencil where the congruence exponents are nonzero in the fifth and sixth positions, to confirm the scaling is applied there as well. The orders 2 through 4 should keep giving unchanged results.